Before deleting, trashing or content-comparing a listed file, the tool checks that the file is still what the scan saw. That check uses the packed date-time, which has 2-second steps. A rewrite of the same size within that step therefore passes as unchanged. The check should notice any rewrite, down to the nanosecond. Otherwise the tool can act on content the user never saw.

Today DupRecord keeps only the packed local date-time of the last write. DupRecordStore::entry hands that value to ListedEntry as modified, and the checks before deletion and content comparison compare PackFileTime of the current mtime against it. The packed form is coarse: a file rewritten within the same 2-second step, with the same size, looks unchanged. The packed value still suits display and sorting, so I keep it. Next to it I add a 64-bit last-write stamp in nanoseconds. DupRecord grows from 32 to 40 bytes, and the static_assert and the size test must move with it.

add takes the stamp as a trailing parameter defaulting to 0, so existing callers keep compiling. The scan engine's call site still needs a look so it actually passes NanosecondStamp of the write time. A record with 0 has no exact time, so entry should set modifiedKnown only when the stamp is nonzero, rather than compare against a bogus 0. Tests should pin that a result entry's modifiedNs equals NanosecondStamp of the file's st_mtim, while the shown date still comes from the packed time.